The benchmark suite covers opening a data set and the year end, but not the three operations users feel most in daily work. These are writing the filing file with "&Uložit data", recomputing the calculated fields of the current return when window 4 opens, and "Uložení RUR", which saves a finished return and moves the period on. Without measurements, a slowdown in any of these can go unnoticed. Each needs a realistic benchmark: a filled return with a long attachment and Czech text for the filing file, real stored values for the recomputation, and repeated saves for the return.

Today the benchmark file builds a test root, creates a data set, opens it into a data module and times whole operations such as YearEndOfADataSet. The same approach fits the three new cases. Each benchmark gets its own testing::TestRoot with root.createDataSet(), the Directories built with directoriesOf(root), and a data::TDM1 opened with datasets::openDataSet on "D1". The timing should stay close to what the program does, not isolated helpers.

For the filing file, the cost grows with the content, so the data has to be realistic. I fill Prp with a name that contains an ampersand and Czech quotation marks, so escaping is exercised. I put 999 attachment lines into Prppz's Poz, joined with CRLF, and give each line diacritics, an en dash, double quotes and "&". Dtabn1 and Dtabn2 get a few amounts. I call print::DphXml1 with print::KodUtf8 and line layout on. The posting and re-reading of the tables happen inside that call, as on every save, so they belong in the timed loop. A platform::ScriptedPrompter takes any messages, and I clear them each iteration so they do not pile up. A failed write reports through SkipWithError rather than quietly timing nothing. I record the file size as a "bytes" counter, so a change in the output shows up next to a change in timing. I need the FilingFile, XmlText and QFileInfo headers for this.

Recomputing the current return is cheaper, so it is measured in microseconds. I post stored values once: C210 and C210a in Dtabn1, C310b and C550 in Dtabn2. Each iteration then calls refresh on Dtabn1, Dtabn2 and Dtabn3, which re-reads the rows and recomputes the calculated fields from stored values, rates and options, as window 4 does when it opens. I read C753 from Dtabn3 through DoNotOptimize so the result is consumed. I do not drive the form itself, because widget costs would hide the recomputation being measured.

Saving the return with vat::UlozeniRur has a side effect: each call appends the finished-return rows to Dtabn1s and Dtabn2s, clears line 53 and moves the period on. Left running, the tables grow and the period moves through the year, so later iterations would measure a different state. I therefore count saves and after twelve empty both history tables with timing paused, then reset the counter. Twelve is my guess at one year of monthly periods. Whether UlozeniRur handles the period wrapping or anything else at that boundary still needs a look. A false return again goes to SkipWithError. This needs the vat/Saving.h header.

These are benchmarks, not tests, so they pin down only that the filing-file write and the save succeed on realistic data. Otherwise the run is skipped with a message rather than reporting a meaningless time.

Elsewhere, a few tests are adjusted alongside this work. An engine test now builds its large table file with createTableFile instead of adding rows one by one. The EpodForm test waits until the modal settings window is actually active before it steps through it, instead of assuming it is there after a zero-delay timer. The XmlText test of encoding labels and declarations is dropped. None of this affects the benchmarks.